The scanner crams all tokenizing into one large routine that is hard to follow and hard to check. It should be reorganized with unchanged token output, and callers should be able to see from the header what happens to overlong words, literals and formats.

Right now the header's public side holds `scan_token` and the accessors (`token_value`, `word_text`, `string_text`, `real_value`), so the per-kind logic probably all sits in one routine. I want private helpers, one per token kind: numbers, words (menu and parameter forms), dots, formats, strings and relational operators, plus line handling. I also want `at()` and `current()` to read `line_` as unsigned char, so bytes of 128 and above never reach the class checks as negative values. I use explicit "C"-locale character tests rather than `<ctype>`, so the result does not depend on which locale is set.

The header comment has to record what callers see. A word is cut at 255 characters and a literal or format at 127. The rest is still consumed as part of the same token. Tests should cover those exact lengths and one character past them, integers above 2147483647 saturating, and bytes of 128 or more not counting as letters. The public interface stays the same.